The options that a caller hands to the no-replace copy mix two kinds of setting. One is real, such as progress reporting. The others exist only so tests can force a particular publish way or transfer way. Anyone who uses the copy for real sees those test-only forcing knobs next to the options that matter. Forcing a fallback should be a separate, explicit request that tests make, apart from the ordinary copy options. Every forced combination must keep behaving as it does today.

Today the tests build a `CopyOptions`, set `publish` and `transfer` on it, and pass it as the third argument to `platform::detail::CopyNoReplace`. The full-disk test does this for every pairing of `Publish::Auto`, `NamedRename`, `NamedLinkUnlink` with `Transfer::Auto`, `SendFile`, `ReadWrite`. The read-only test does it for two publish ways. So the struct that carries the progress callback also carries knobs that only tests set. I'll split the forcing out into a small pair of publish and transfer. It becomes a separate trailing argument to `CopyNoReplace` and lives in its own Linux header, so ordinary options stop advertising it. I could keep the fields and just document them as test-only, but then every real caller still compiles against them.

Each test call site without a progress callback then passes `{}` for the options and the forced pair after it. The progress-steps test is the one case that needs both: a real `options.progress` plus a forced transfer from `GetParam()` with `Publish::Auto`. Tests that only touched the safecopy header for the forcing should include the new forcing header instead. The replace-file code probably needs only the publish pieces, so it can include a narrower publish header rather than the whole safecopy one; that split still needs a look. The tests should keep pinning the same outcomes for every forced pairing. A full disk gives `kNoSpace` and leaves the target folder empty, and a read-only mount gives `kReadOnly`. Existing targets are refused and left untouched, and progress still rises to the full size.